Downloads that sit behind a browser login or HTTP authentication fail today: workers send only the cookies the host set during the run, and no stored credentials. Users want a browser cookie file (cookies.txt or Firefox cookies.sqlite) and their .netrc used, so protected files actually download.

Today PrepareRequest copies the CA file, referer and redirect setting from Job into HttpCli, then clears the range fields. It never sets Username or Password, so whatever the client held before stays in place. Cookies reach a request only through HandleCookie, which takes what the host sends back. The scheduler now puts a shared, read-only cookie jar and netrc on every TWorkerJob, and I must consume them per request. The login comes from Netrc->For(FHost), so each URL's server gets only its own entry. I assign Username and Password on every request, and clear them when there is no match, so one job's login never leaks into the next request. If the URL already carries a user, the client prefers that one.

For cookies, I hook OnRequestCookie in run() and add a private AddFileCookies. It lets the jar merge its entries for the URL with the host's cookie, using the current epoch seconds. Doing this per request means a redirect to another host gets the right cookies, which a header set once would not. When the cookie pointer is null, the cookie stays as it is; when the netrc pointer is null, Username and Password are cleared. Tests should pin down three things: the login goes only to the matching host, the credentials clear between jobs, and the file cookies are merged with the host cookie.